The long soak tool prints nothing for a run until it finishes, and a large foam can take hours, so it is impossible to tell whether it is progressing or hung. Large runs should report how far they have got while they run.

Right now each seed builds a foam from random sites and calls coarsen_checked(foam, 100000000), and a line appears only after that call returns. Small foams finish quickly, so that is fine for them. A foam with thousands of sites, though, runs for hours in silence. I want coarsen_checked to take an optional output stream and write a progress line every 100 loops when it is given one. That means its declaration and body in the other file change too, with a null default so other callers keep their current behaviour.

I'll pass &std::cout only when sites >= 5000 and nullptr otherwise, so short runs keep one line each. A threshold is better than always reporting, because small soaks would otherwise flood the output. I'll also update the header comment to describe the extra output. A test should check two things: nothing is written when the stream is null, and the run's loops and t1 totals are the same whether or not progress is reported.